The header for the beam finite-element model also declares the EN 1990 combination rules and the EN 1993-1-1 design stages. It also exports the GCC vector types and the AVX2 multi-version macro to every file that includes it. Tests, fuzzers and the design code all get compiler-specific machinery they never use, and the header no longer describes a single thing. I want the model header to cover only the model, the design stages to be declared on their own, and the vector code kept private to one place. Every result must stay bit-for-bit the same.

Today ZbrojiSveDoprinose splits each variable action's rows by sign for every column at once. For the whole strips it calls the local ZbrojiTraku once per strip of StupaciTrake columns. That kernel holds two TCetiri sums per sign in registers while it adds the rows, and it is marked NOSTREL_VISE_VERZIJA. Both TCetiri and the macro come from Mkr.h, which is the only reason this file needs them. The columns past cijele are then summed one by one with DodajDoprinos.

Instead of keeping the types in a shared header, I move the kernel into the model's source file under a new name, ZbrojiPoZnakuTrake, and that file keeps the typedefs and the macro to itself. The strip loop also moves inside the kernel. The multi-versioned function is then entered once per action rather than once per strip. Each strip's adds and selections stay in the same order, so the sums come out the same. The lane selections nula < x ? x : nula and x < nula ? x : nula stay as before, so max(0, x) and min(0, x) are unchanged, including for signed zeros. The kernel steps by StupaciTrake up to the count it is given and writes whole strips, so I must pass cijele, not brojStupaca. The scalar tail here stays as it is.

Several other things change with it. The combination and result-stage declarations move to a new Dokazi.h. This file and the tests, fuzzers and other callers that use them now include it. Mkr.h needs <cstddef> for std::size_t, and it probably needs the kernel's declaration and StupaciTrake, which I should check. A test should show that ZbrojiSveDoprinose matches ZbrojiDoprinose bit for bit for every column. It should cover column counts that are not a multiple of the strip width, brojPolja from 1 to 10, and mixed, zero and negative-zero entries.